The main form still carries every measurement setting as a loose public field: PositioningMethod, CycleCount, LengthUnit, StraightnessMethod, BaseLength, AllCycles, StraightnessDir and more. Code all over the app reads and writes these fields directly. The run engines even receive the whole form when all they need is its settings. This makes it hard to see which state counts as "settings" and hard to pass that state around without dragging the form along. The settings should live together as one group, reached through the form. Behaviour must not change: summaries, deviation tables, prompts and tests should show exactly what they show today.

Right now the summary code builds its SummaryInput by copying f_.PositioningMethod, f_.CycleCount, f_.UniDirectional, f_.StraightnessMethod, f_.BaseLength, f_.StraightnessPointCount, f_.StatisticsMethod and f_.LengthUnit straight off the form. The all-cycles toggle writes f_.AllCycles and then reads it back to decide whether earlier cycles are shown. The perpendicularity handler passes f_.StraightnessDir. The same pattern shows up in the point store options, the acceptance setup and the return-to-start prompt. The positioning and straightness runners are also built with the whole form, f, probably because the form itself offers those fields.

I plan to move these fields into one settings object and give the form a Settings() accessor, in the same style as its existing Document(), Commands() and Threads() accessors. I prefer that to adding a getter per field, which would keep the form's surface wide. It is also better than a copy snapshot. The all-cycles handler and the tests write through the accessor and expect later reads to see the new value, so Settings() has to return a reference to live state. With that in place, RunParts can hand f.Settings() to the positioning and straightness runners instead of the form. Their constructor parameter types probably need updating to take the settings type.

Every place that touches the old fields has to switch over together: the summary parts, the point store binding (including the fallbacks for PointsFromList and TargetValueCorrection when the action is missing), the run sink and ApplyAcceptanceSettings. The parameter-summary tests should assign through f->Settings() as well. The existing assertions are the right check here. The inch versus millimetre distance text, the straightness method panels and the unit labels should come out unchanged once the values are set through the new path.